A tray's reported paper level can currently be set to values that make no sense: above the tray's capacity, or negative. I want an over-capacity level cut down to the capacity, with a log line saying it was limited. A negative level should be ignored so the previous level stays. A level exactly at capacity should be stored as given. This keeps tray status readings believable.

I still need to read TrayInfo::SetTrayLevel to see what it does with out-of-range input. It probably stores whatever it is given. The constructor takes a name, size, media type and capacity, and GetCurrentLevel reports the stored value. I want two different rules. A level above the capacity is clamped to the capacity and logged, because an overfull reading is most likely a sensor or driver overshoot and the capacity is a sensible value. A negative level carries no usable information, so I drop it and keep the previous level rather than store zero. The comparison must be strictly greater than the capacity, so 100 on a 100-sheet tray is stored without a message. The log should go through the logging support header so a test can capture it. The wording I plan to use is "TrayInfo::SetTrayLevel currentLevel 150 > mMaxCapacity 100, limiting" with a trailing newline.

The test is table-driven. For each case it builds a fresh tray with capacity 100 and sets the level to 50 first, so "ignored" can be told apart from "reset". It clears the captured text before the call under test. It covers 50 (in range), 150 (clamped to 100 and logged), -1 (left at 50, nothing logged) and 100 (the boundary, no log). It installs a capturing sink with SetLogSink and restores the previous sink afterwards, so other tests are not affected.